When the user is asked for a new delay factor in the pause settings, pressing Return or typing something outside 0 to 10 silently keeps the old factor, with no sign of what was kept. The prompt should show the value it keeps, as the other numeric prompts now do.

Today pause_settings reads up to four characters with input_string and restarts on 'q'. It parses the text with atof only when the first character is a digit or '.', and takes the result only if it lies between 0 and 10 inclusive. In every other case pause_fact just stays as it was, and nothing on screen says so. The average, share and exponent prompts elsewhere are moving to the shared answer_held helper, and the scan-length and neighbourhood prompts to whole_answer_held. These helpers apply the bounds and echo the kept value when the answer is held. A local echo here would keep this prompt out of step with those, so I'll use answer_held with pause_fact as the fallback and {0, 10} as the bounds. That means keeping the length that input_string returns so the echo lands in the right place.

The 'q' check stays ahead of the helper. Edge cases follow held_answer_of's parsing rather than the old leading-character test, so I still need to check how a lone '.' comes out, since atof used to read it as 0. I also need to check that the default format prints the factor sensibly. A test should pin down that 0 and 10 are both accepted, that 11 and a bare Return keep the old factor with an echo, and that a value in range such as 2.5 is stored.